When a command fails because a work file can't be read or written, the error isn't reported consistently from controllers outside the main dialog. The handling is wanted in one shared place. Every command should end a work-file error in the standard file-error box. A song file that has vanished should get its own "song missing" message. Any other failure should show an error box instead of escaping the event loop.

The message-box header already offers ReportFileError and AskYesNo, but each command handler decides for itself how to catch failures. Now that the dialog is being split into controllers such as the bar-proposal controller, each controller would need its own copy of that try/catch. I'd rather put one wrapper, RunHandler, beside ReportFileError. It takes the owner widget, the song path and the handler. A FileError whose path equals songPath and which no longer exists on disk gets the kSongMissing text, formatted with the path and cause. Other FileErrors go to ReportFileError. Any other std::exception shows its what() under kErrorCaption.

The header needs <functional> and <string>. The implementation needs <filesystem> and the catalogue for FormatText. The exists check uses an error_code so a failing check doesn't throw out of the handler. Tests should pin three cases: a deleted song gives the missing-song message, a present but unreadable song gives the standard file box, and a plain exception gives the caption box. MessagesShown is probably the right counter to check under unattended mode.